Several GUI test fixtures each repeat how a group file is written and shown in the send tab's list, and how the operator clicks it there. That duplication makes the tests fragile and harder to read. Both steps should live in one shared place for the fixtures to call.

Right now this fixture's group() writes the file under "Groups/" through the test program and then calls Refresh on tab1filelist. Its clickGroup() asserts that selectFile finds the name and then emits itemClicked with the current item. At least one other fixture repeats the same sequence, so any change to how the list is driven has to be made in more than one place. I'll give the test program two helpers. addGroup writes the file and refreshes the list. clickGroup selects the entry and emits the click, returning false when the list doesn't hold the name.

Returning a bool keeps ASSERT_TRUE in each fixture, so a failure still reports the group name at the call site. A gtest assertion inside the helper would be awkward, because it isn't a void test method. The fixtures only delegate, and their behaviour stays the same, including the other fixture picking tab1opt1 between adding and clicking. The existing tests are what pin this down.